A mirror that goes silent or drops a connection even once is given up for the whole rest of the flow. On patch day a busy mirror is then lost for every remaining file, and all the load falls on the next one. Only a mirror whose certificate is refused, or that redirects away from HTTPS, should be dropped for the flow. A busy, slow or briefly unreachable mirror should be left for the file it failed on and asked again for the next. Large objects should also come in fewer, larger ranges, and the mirror tests should follow that size.

Today `fetchFromMirrors` keeps a list of unreachable mirrors and skips them for the rest of the flow. A mirror lands on that list whenever a fetch throws `MirrorUnreachable`. `RangeFetch::finished` throws that for any curl failure that is not a fault of the answer itself, so it covers no connection, a stall past the low-speed timeout, a refused certificate and a redirect off HTTPS alike. That grouping is too coarse. A stall or a dropped connection usually means the mirror is overloaded for a moment, and the next object may come through fine. Only a refused certificate or a redirect away from HTTPS says something about the mirror as a whole.

So I narrow the class rather than add retries or backoff. It becomes `MirrorUntrusted`, thrown only when the curl result shows a trust failure: peer verification failed, a bad CA file, an issuer error, an unsupported protocol (which is how a redirect off HTTPS shows up), or too many redirects. Every other curl failure becomes a plain `HttpError`. The fetcher already treats that as "left for this file", which is exactly the behaviour a busy mirror needs, so no new machinery is required. The fetcher's list and its log suffix "; it is not tried again" follow the rename. The existing test for an untrusted certificate should keep passing unchanged, and that guards the trust side.

The new test serves every object in `kRelease` from the faulty mirror with a stalled response and lists that mirror first. The install must still end `Done` with the game tree correct. The log must hold "The mirror … failed for <path>: " once for each file, which proves the faulty mirror was asked again for the second file and not skipped. The phrase "it is not tried again" must never appear. One thing to check is that the stall timeout in the test setup is short, so two stalls do not make the test slow.

In the same piece of work the range size in the client goes from 4 MiB to 16 MiB, with two ranges in flight instead of four. The range after the one being written waits in memory, so fewer and larger ranges keep the wait between requests small beside the transfer without holding much more. The tests hard-code the old size, so I give the test file its own `kRangeBytes` matching the client. It has to be kept in step by hand.

Two range tests need care. In the resume test the object must still span several ranges, so I size it as two ranges plus 8 MiB plus an odd tail, and the expected first range after resuming ends at `min(kept + kRangeBytes, size) - 1`. The no-ranges test used a 5 MiB object. The client only splits when the bytes left exceed `kRangeBytes`, so at 16 MiB that object would come in one piece and the test would no longer exercise a mirror that ignores range requests. Making it `kRangeBytes + 1` keeps it just over the threshold, the smallest object that still goes through ranges.